In the build where brain files are not memory-mapped (the browser build), BrainFile keeps the records in memory but never lends one. Every animal's brain goes through the copy-in and copy-out path even though the bytes sit right there in memory, while the mapped build edits them in place. The unmapped store should lend whole records the way the map does. Any change made in place must still reach the file at WriteBack, byte for byte as the mapped file would hold it. Without that, the browser build pays for copies it does not need.

Today BrainFile::Lend returns map_ + offset only when there is a map and the whole record lies within size_. Otherwise it returns nullptr. Without a map, Peek hands out memory_.data() + offset as read-only, and the comment explains why nothing is lent: a record changed in place would not be known to be newer than the file. WriteBack writes the blocks flagged in unwritten_ and listed in unwrittenList_, along with short gaps of blocks between them. Write sets those flags block by block, and, unless the write grows the file, only for 512-byte blocks whose bytes actually differ.

To lend from memory, the store needs to know which blocks the borrower may touch, so it can flag them before returning the pointer. One option is to flag the whole record on every Lend. That is simple, but it turns every turn into writing back every record of every lent animal. ProcessAnimal changes only the primary brain's neuron values, so flagging the full kRecordBytes is wasteful. My plan is for Lend to take a changedBytes argument. The unmapped path clamps it to [0, kRecordBytes], rounds up to whole blocks, and marks that many blocks from the record's first block as unwritten, whether or not they end up changed. The mapped path ignores the argument. The flag-and-list code from Write and WriteBack moves into a MarkUnwritten helper so all three share it.

Once that exists, Peek has no separate reason to live in BrainFile. The base BrainStore::Peek can just call Lend(recordNumber, 0), which marks nothing and returns the same pointer. I drop BrainFile's override and update the BrainStore comment to say the change is allowed only within the first changedBytes, and that a store which writes back writes that part back.

The edge cases sit at block boundaries. A changedBytes of 1, 511, 512 or 513 has to cover one, one, one and two blocks. kBrainBytes and kRecordBytes are the other interesting values. Any changedBytes of 0 or less marks nothing, and anything above the record clamps to the full record. Records past size_ still get nullptr in both builds, because I move the size check ahead of the map branch. I have not checked that kBrainBytes lines up with a 512 boundary, and it does not have to, since I round up.

Every caller has to pass the new argument. ProcessAnimal passes kBrainBytes. The test doubles in support code, the benchmark and the wiring-cache test lambda need the new signature. The lambda probably should pass kRecordBytes, because it changes arbitrary bytes.

The tests need to pin down several things. The existing mapped test keeps its meaning with kRecordBytes passed. The unmapped comparison test now expects Lend(number, 0) to equal what Peek shows, instead of nullptr. A new test runs a mapped file and an unmapped file side by side over the same start bytes. For each changedBytes value from the set above, it flips a byte at the start, middle and last position of the allowed range in records 1 and 3, calls WriteBack, and asserts the two files read identically. It also asserts that record 4, past the end, is not lent.